Converting into an ImagePtr that is reused across calls is several times slower than the conversion itself. The old destination image stays alive while the new one is built, so every call faults in fresh pages. Conversion in a loop with one destination should avoid that cost.

Today the overload taking destImage simply assigns the result of the two-argument Convert to it. The old image is still referenced by destImage while the new one is allocated and filled, so the allocator cannot hand back the same memory. Each call then touches new pages, and page-faulting dominates a tight loop. The fix is to drop the old image first so its memory can take the new one. I keep the delegation through the virtual Convert so a subclass still decides the conversion for every form.

Releasing early is only harmless when the conversion will succeed. If it throws, the caller would lose its old image for nothing. So I release only when both pointers are valid, destImage is not the same image as srcImage, and a cheap precheck passes. The precheck reads the algorithm and thread settings and runs CheckConversion and both CheckWidth calls, then confirms the source has data. Any Exception means I keep the old image. Tests should pin down that reusing the destination, aliasing source and destination, and unsupported formats all still behave correctly.